The CXP frame grabber's enum tables only cover monochrome cameras. There is a Mono8 pixel format and a Gray 8-bit output format, but nothing for 8-bit Bayer sensors or 24-bit colour output. Colour CoaXPress cameras therefore cannot be configured or described, and they need to be.

Right now the enum tables describe a mono-only path. cxp_pixel_format_mono8 holds a single Mono8 entry with value 257, and FormatGray8Only holds FG_GRAY with value 3. A colour applet needs two more option lists: the camera-side Bayer 8-bit patterns, and an FG_COL24 output format. I am adding them as separate constexpr tables next to the mono ones, not by extending the existing tables. That way the mono applets keep offering only what they support, and each applet picks the table that matches it. The Bayer values follow the CoaXPress pixel format codes: GR8 is 0x311, RG8 0x321, GB8 0x331 and BG8 0x341. The CXP name is used as the register string, the same way the Mono8 entry does it. FG_COL24 takes value 2.

The code that builds the applet parameters probably still needs to reference these tables for the colour variant, and that has to be checked. A test should confirm that each Bayer name maps to the right CXP value, and that the colour applet exposes FG_COL24 as its only output format.